The general file helpers (reading a whole file, writing one atomically, writing a new one) sit under a settings-file name and return a settings-file result type. The CSV export and import, radio image files and the command-line loader all use them too, so the names mislead. They should have a neutral name that fits every caller, and behaviour must not change.

Today readWholeFile, writeFileAtomically, writeNewFile and PendingFile are declared in duoband/settings_file.h, and all of them return SettingsFileResult. The channel CSV export and import in MainWindow use them. So do the image-file functions saveImageFile, openImageFile, applyImageText and openConfiguration, and the command-line load path, though openConfiguration also opens settings files. I plan to move the helpers into their own header, duoband/whole_file.h, and rename the type to FileResult, keeping its error and path members and its ok(). A type alias would be a smaller step, but it would keep the misleading name alive.

The image header, the main window and the helper implementation will include only the new header. The command-line source still needs settings_file.h for its other uses, so it includes both. The tests in this file only need the new include and the new type name. They should keep checking what they check now: a refused read leaves the buffer unchanged, and writing over a read-only file leaves its contents as they were and leaves no stray temp file behind.